The simulation gives no way to reach in and drag a box with the mouse. It also records nothing about a step that a debugging view could show. I want a particle held by the mouse to be pulled toward the pointer during each step. When study collection is on, I want each step to record its candidate body pairs and the contacts of its final pass. Then the study view can draw them and I can see why boxes collide the way they do.

StepWorld runs its iterations in a fixed order: AdvanceParticles, UpdateBodyGeometry, RelaxSticks, CollideWalls, CollideBodyPairs, ResolveContacts. After the loop it calls SettleImmovable and clears world.bodyPairs. Nothing acts on the new world.grab state. Contacts and pairs are thrown away before anything outside the step can look at them. I pull the grabbed particle right after stick relaxation and before wall collision, guarded by IsGrabbing. That way walls and contacts still correct a particle yanked too far, rather than the pull overriding them. Applying the pull once per step outside the loop would look cheaper, but then the sticks and collisions of every later pass would fight it.

Tracing has to happen at the points where the data still exists. Contacts are captured right before ResolveContacts, and only when iteration equals settings.IterationCount. I need to confirm that the loop's final iteration actually takes that value, or the trace stays empty. Pairs are captured after SettleImmovable and before bodyPairs.Clear, using body centres as they stand at the end of the step. Both captures clear their vectors first, and both depend on trace.collecting, so normal runs pay nothing. A test should check that contacts come only from the final pass, that pairs match the candidate list, and that nothing is collected when collecting is off.